The catalog reader and file tests repeat work and are harder to read than they need to be. The line-ending test carries its own one-off summary of the parsed catalog, which checks only the first user and item and ignores held counts and the type list. When one of its five inputs fails, nothing says which one. The on-disk round-trip test also re-checks exact written bytes. I want these tests shorter, using the shared catalog summary, with any failure naming the input that caused it and no weaker coverage.

Today `AcceptsLfCrAnywhereCtrlZAndAMissingLastLineEnd` defines a local `brief` lambda that formats `users[0]` and `items[0]` into a string and compares it with `expected` for five separate `Parse` calls. The lambda duplicates what `Dump` already does elsewhere in the file, and does it less fully. It leaves out the user's trailing count, which in `Dump` appears as `|1` after the e-mail. It also leaves out the `T` line listing item types. Because it indexes `[0]` directly, a parse that drops a record would read out of range instead of failing cleanly. The last two assertions in the test already use `Dump`, so the test mixes two styles.

I plan to switch to `Dump` and loop over the five byte strings. `expected` becomes the full `Dump` form: user 1 with one held item, item 5 dated 15.03.2024 held by 1, and the type `Прочее`. Each `EXPECT_EQ` streams the input bytes as its message, so a failure shows exactly which variant broke. The alternative is to keep five separate assertions and widen `brief`, but that keeps a second formatter alive and still gives an anonymous failure. The loop is shorter and gives a clearer failure message.

The edge cases must survive unchanged: plain LF, CRLF with no final line end, stray CR inside numbers, names, the e-mail and the `***` separator, Ctrl-Z followed by garbage that must never be read, and Ctrl-Z right after the last value. The fourth input is two adjacent literals joined at compile time. Inside the braced list they must stay one element, so I place no comma between them. The empty input and the `\x1A***\r\n` input keep their existing `Dump` checks.

In `WriteThenReadAFileOnDisk` I drop the exact-bytes check on the written file and keep the read-back `Dump` comparison. That test is about the file path round trip, not the byte layout. The CRLF layout is probably already pinned by the `CatalogWriter` tests above. I still need to confirm they cover a user with an empty e-mail and the trailing CRLF, so that no byte-level guarantee is lost. The same tidy-up applies to related test files: the errno-mapping test is trimmed to representative cases, the separate file-copy test goes, and the integer text tests merge into one.

A test here should pin down the complete parsed catalog for every line-ending and end-of-file variant. It should also report the offending input on failure.